Some lines in the platform header run past the line-length limit the rest of the project keeps to. The DrawLayer declaration is one of them. Wrap these lines to the limit so the code reads consistently, and so that a formatter check passes without any change in behaviour.

In this header the DrawLayer declaration sits on a single line with its export macro, return type and three parameters. That is longer than the column limit the surrounding code follows. The same overlong pattern appears elsewhere in the project: a long Word return expression, a one-line enum, and test helper signatures. So this is most likely a project-wide formatting pass, probably driven by the formatter's configured limit. I break after the second parameter and align the continuation under the opening parenthesis, the same style as the other wrapped signatures.

The only thing to watch is that nothing but whitespace changes. The parameter types and names, the const references and the VF_PLATFORM_API prefix all stay exactly as they are, so the ABI and every caller are unaffected. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run over the project should then report no further differences.